The screen geometry is written as bare numbers across the terminal code: 80, 79, 23, 24, 1920 and 2000. A change to the layout, or a look at how cells are indexed, means hunting for each literal. I want one shared, named definition of the planes' geometry that every place uses, with behaviour left exactly as it is.

Right now the header defines SCR_CELLS as 1920 and CON_CELLS as 2000, with comments saying rows 0 to 23 and a 25th console row. Everywhere else, the stride, the column count, the last row and the last column are spelled out by hand: row * 80 + col in clip, at and chars_at; 23 * 80 in scrscroll; 79 - len in the break prompt; 24 in cursor_to and endprog. The plane stride and the screen width are the same number today, but nothing says so. Keeping the cell counts as literals would let them drift from the row and column values. So I will build SCR_COLS, SCR_ROWS and CON_ROWS and derive the last-row, last-column and cell counts from them. A static_assert will hold the cell counts at 1920 and 2000, so the values cannot move.

I also need to state that the stride stays fixed whatever width the console has. scrwidth and scrrows are the working size and only start out at these values. The call sites then switch over one for one. I have to keep the exact comparisons: cursor_to's row > SCR_ROWS and col > SCR_COLS, cursor_moves_past_end's curcol > SCR_COLS, and act_lf's currow >= SCR_LASTROW. The file with sendbuttons needs the header included. The static_assert is the test. Beyond it, scrolling, clearing and message placement should behave exactly as before.